The start-up window tests repeat the same six lines in every case to build a fake screen, message box, dialog, player, random source and the window itself. Two other test files each keep a private copy of the same tile-scripting helper. Both should be shared, so tests stay short and there is one version to maintain.

Today each start-up window test constructs FakeScreen, FakeMessageBox, FakeFileDialog, FakePlayer and FakeRandom by hand, then builds Sfondo from them through BoardServices. One test also sets messages.answer to vbCancel first. The script helper, which pushes (cell + 0.5) / n into random.script so the next deal puts those cells on tiles 0, 1, 2 and so on, is copied into two test files' anonymous namespaces. I'll move script into the shared fakes header as an inline function, which keeps it safe to include from several files. I'll also add a Startup struct that owns all the fakes plus the Sfondo. It takes width, height and an answer that defaults to vbOK.

Member order matters. Sfondo keeps references to the fakes, so it has to be declared last to be built after them and destroyed before them. The answer is assigned in the constructor body, which runs after Sfondo is built but before any test calls Show, so it is already set when the message box appears. The header needs to include sfondo.h. The existing tests should just bind references to start.sfondo, start.screen and start.messages, and pass unchanged. Passing vbCancel should keep proving that Cancel behaves like OK.